While a table is inserting, the grid gives the new record no row. The marked row is still an old record, and typed values show nowhere. The new record should appear as its own current row where the current record was (the first row when the table is empty), showing what has been entered. Clicking another row should settle the insert as the browse check does.

Today the model sizes itself from recordCount() in rebuild() and fieldChanged(), and currentRow() returns recNo(). So during Insert the rows match the stored records only, and the indicator sits on whatever recNo says. stateChanged() only refreshes the vertical header, so starting or cancelling an insert never changes the row count. DisplayRole reads displayTextAt(row), which assumes row equals record, and DbGrid::currentChanged moves the table to current.row() under the same assumption. The fix is one mapping. During Insert the new row sits at max(recNo, 0), later rows shift down by one, and the new row maps to no record. Its cells show the field's DisplayText(), which holds the values entered so far.

Every place that turns a row into a record must go through that mapping, including the grid's move, which must ignore the new row. The row count becomes the record count plus one while inserting. stateChanged rebuilds when that count differs from the current rows. A test should cover the insert row's position and current status, typed text showing up, cancel restoring the rows, a click on another row posting first, and an empty table giving exactly one row.